When the IBus daemon starts, it writes its address file before it can answer. If the game looks at that moment and the connect fails, it never tries again until the file changes. On a busy machine this leaves the game without input-method support. It should retry a few times shortly after and then stop.

Right now IbusDaemonWatch::NewAddress hands out an address only when what names the file differs from seen_. If IbusClient::Connect fails for that address, the caller just returns. The address is then never given again until the file changes or someone calls Forget. A daemon that writes its file first and answers a moment later is therefore missed for good. Calling Forget on every failure would retry on every look, without end and with no pause, and a hung daemon would cost a call timeout each time. So I'll add NotAnswered, which the caller invokes after a failed connect. It counts tries and sets a time after which the unchanged file yields the address again, with the wait growing by kDaemonStartWait per try. After kDaemonStartTries it stops. A file change resets both the count and the pending time.

The test should check three things. NewAddress returns nothing right after NotAnswered. It returns the address again within a bounded wait, three times in a row. After a fourth NotAnswered it stays empty, even after a wait longer than any backoff. That last case shows there is no endless retrying.